When the character select screen opens and its background picture cannot be loaded, the name list is drawn on whatever colour 0 the last fight's palette left behind. It should fall back to a plain black screen. That keeps the screen readable and predictable whatever came before it.

charsel_enter loads qiratex1.pi1 through pi1_load, passing the global palette as the output. When the picture loads, the palette comes from the file. When it fails, nothing writes to palette, so colour 0 keeps its value from the last fight. clr() then fills the screen with that stale colour. The fix belongs in charsel_enter: if background is null, zero palette[0..2] before clr() and set_shade_palette() run. I only reset colour 0 because that is the background clr() paints. I'm not rebuilding a whole default palette; the text colours probably need a separate look if they also depend on the old fight.

In the existing "NamesHighlight…" test the picture evidently isn't present, so I can pin the behaviour there. I memset the first three palette bytes to 99 to stand in for a previous fight, call open(19), and expect the three components to sum to zero. The test needs video/palette.h for access to palette.